The main window's lock-key indicators (Caps, Num, Scroll) are kept current by re-querying every 100 ms, so the application wakes ten times a second even when idle. The indicators should still update promptly when a lock light changes, but without constant periodic polling.

Today BuildStatusBar creates a QTimer owned by the frame that fires every 100 ms. Each tick calls UpdateLockIndicators and also UpdateStatus, because playback steps the cursor on its own. The lock state only changes when the user presses a lock key, so nearly all of that work is wasted. On X11, XKB can report lock-light changes itself. I plan to wrap that in a small watcher in the Qt platform layer, held by CMainFrame as a unique_ptr, so its lifetime follows the frame's. It takes a callback that runs UpdateLockIndicators. I still call UpdateLockIndicators once at build time so the initial state is right before any event arrives.

The catch is that dropping the timer also drops the periodic UpdateStatus. I still need to check that playback cursor movement refreshes the status bar through some other route. Otherwise the status goes stale during playback. I also need to look at what the watcher does when XKB is unavailable. A test should confirm that toggling a lock key updates its label, that nothing fires while idle, and that destroying the frame stops the callbacks.